When `tavikctl admin config set` gets a value out of its field's range, such as sdk_port=70000 or usb_spool=2, the tool sends it and the module refuses it. The user then sees only a generic message about a TCP port clash. The tool should name the field and its range before anything is sent. It should also say when a stored record already holds a bad value, so the user can fix it in the same command.

Today configSet reads the current record with getRecord, applies each NAME=VALUE through setRecordField and sends the result. A refusal from setRecord whose result is 0xFFFFFFFF is then explained, outside JSON output, by the hardcoded text "two enabled services would share a TCP port". A port of 0 or 65536, or an on/off field set to 2, therefore reaches the module. The user is told about a clash that never happened, and no field is named. I want setRecordField to reject values outside the field's range with a message like "sdk_port must be 1 to 65535, not 70000". I first apply the assignments to a zeroed buffer of k.size bytes, so a typo or a bad value fails before the module is asked anything. Then I fetch the record and apply the assignments again.

A record an older tool stored can still hold a bad value in a field the user did not touch. After merging, I run recordOutOfRange, which uses the module's own whole-record check. It names the stored field and asks the user to set it too. I don't silently fix the value, because the user should decide it. For refusals I print admin_->refusal() rather than the fixed string, and adminRefusalText needs wording that covers range failures, including for sys records. The tests should show each range message and that the flash files stay unchanged after these failures. They should also cover a stored sdk_port of 0: it is refused with "set sdk_port too" and then mended in one command.